When the fuzz jail runs, the sandbox's simulated LED and settings files sit on an ordinary disk. The fuzzer rewrites them constantly, which costs disk I/O that the real appliance's sysfs never incurs, so fuzzing runs slower than it should. These files should live in memory whenever the host can provide that.

Right now main checks its arguments, fills a sim::SandboxOptions with binds for the fuzzer binary at /opt/orvo/request-fuzzer and the work directory at /fuzz, and launches it. It does nothing about where the sandbox puts its scratch state. The LED and settings files are probably created under the default temporary directory, which is often disk-backed, so every rewrite by the fuzzer becomes real I/O. I'd rather not change how sim/sandbox picks its location or add a new option to it. The smallest fix is to set TMPDIR before the sandbox is built, assuming the sandbox honours TMPDIR. That still needs a look.

I'll only point TMPDIR at /dev/shm if stat succeeds and S_ISDIR confirms it is a directory. Hosts without it keep the current behaviour. I overwrite any TMPDIR the user already set, because the jail wants memory-backed storage every time. This needs sys/stat.h. A test should confirm the sandbox files end up under /dev/shm when it exists, and that the jail still runs when it doesn't.